When adopting an orb set, the logic itself pops up an error dialog if MMVarOrb.dum is missing. The orb-set logic should show no dialogs at all. It should report the problem back so that the main window decides how to show it. This keeps the logic testable without a UI.

Today ApplyOrbSet reads MMVarOrb.dum through ReadOrbValues. When that fails, it calls Dialogs::Error with "Manca File "MMVarOrb.dum"" and then carries on with DefaultOrbValues. It writes OrbiDomi.stt and MMVarOrb.dum, rereads the settings, and returns only the letter, OrbSetLetter. Because the error is raised in the middle of the logic, the UI concern sits inside the settings code and tests have to script dialogs. The backup code is being reworked the same way: it now returns an outcome together with a message instead of raising dialogs. So I'm following that shape here. I'll return a small struct holding the letter and a message that is empty on success. I'm not adding a callback or an out-parameter.

The behaviour stays the same apart from the dialog. Defaults are still used, and both files are still written. The Dialogs.h include goes. UnServizi.h is swapped for Texts.h, which still needs a check that it supplies what this file uses. Every caller of ApplyOrbSet has to be updated to read .letter and to show a non-empty message as an error. The header comment needs updating too. Tests should pin down three things. On success the letter is returned with an empty message. When the file is missing, the message text is exact and no dialog is recorded. Set C defaults still apply and the file is rewritten.